The candump and ASC log readers accept things they shouldn't and stumble on ordinary files. An ASC file cut mid-line can still yield a frame with wrong data, for example "77 8" left of "77 88" or "r" left of "r 8". A remote frame followed by junk or an out-of-range length is read silently. Relative ASC times can add up past what the readers themselves accept, and can wrap. Other files also cause trouble: a byte-order mark, lone-CR line endings and UTF-16 text are not handled well, and opening a FIFO or a device can hang. Every case should give an honest result.

Right now `LogReader::next` decides about an unterminated last line before parsing it. Each reader answers `trustsUnterminatedLine()`. Candump says no, so the line is counted as cut short unless `blank()` finds it empty. ASC says yes, on the grounds that every frame line names its length. That claim is wrong in two places. A data byte can be cut from two hex digits to one, so "2 77 8" still fills its length. And a remote frame's length is optional, so "Rx r" is a complete-looking frame whether or not " 8" followed it. The remote branch also ignores a length that is not a single hex digit or is over 8, so "r junk" and "r 12" become zero-length frames without a word.

I'll drop the per-reader flag and treat every reader the same way. First parse the line. If it was unterminated and the parser returned anything other than `kNothing`, turn the result into a `kCutShort` skip. A trailing "End TriggerBlock" or an empty line then costs nothing, and any cut line that would have produced a frame or a malformed skip is counted as cut short. With that, `blank()` and the kMalformed-to-kCutShort rewrite in the `kSkip` branch both go away. The header comment should say plainly that a last line without its line end never gives a frame. For remote frames, an empty length word still means length 0, but a non-hex or multi-character word is malformed ("the length is not a number"), and so is a value over 8.

Relative timestamps are summed with `time += m_lastEventUs` with no bound. Two twelve-digit times make a sum that the reader would refuse if it were written out absolute, and further on it wraps past 2^64 microseconds. I'll add `logparse::kMaxTimeUs` for twelve digits of seconds and refuse any sum above it with a malformed reason. The check is written as `time > kMaxTimeUs - m_lastEventUs` so it cannot overflow itself. Once it trips, a sticky `m_timeOverflow` refuses every later relative line too, because their base is a frame that was never taken. A sum landing exactly on the limit is allowed, and `formatAscLine` has to write it so it reads back to the same value.

The line reader needs a look for the remaining cases. It should skip a UTF-8 byte-order mark. If the first line ends with a lone CR, CR should end lines, but in an LF file a stray CR has to stay inside its line. A CR LF must count as one line end even when the LF arrives with the next buffer fill. UTF-16, with or without a mark and in either byte order, is not read, but the result should report it through a new flag copied from the line reader in `next`. Something that merely starts with 0x7F and NULs, like an ELF header, must not be reported as UTF-16. Opening should refuse anything that is not a regular file with "not a regular file", without ever blocking in `open()` on a FIFO. That probably means opening non-blocking and checking with fstat.

Alongside this, the batch tool should tell a user who passes a log where a document is expected to use --convert. `LogTimeline::place` should count frames it moves forward in time.

The tests should pin all of this down. For ASC, an unterminated "77 8" or "r" gives only the earlier frame plus one cut-short skip, while an unterminated "End TriggerBlock" gives none. Remote lengths: blank and "8" are read, while "9", "junk" and "12" are malformed. For relative times, both the overflow line and the tiny line after it are refused, and the exact-limit frame round-trips through `formatAscLine`. The remaining tests cover the BOM and lone-CR line counts, UTF-16 detection, a CR LF placed across the first buffer boundary in a temp file, and a FIFO plus /dev/zero opened under a timeout. If the FIFO open hangs, the test releases it by opening the write end non-blocking.